The positions callout dialog does not match the other command dialogs. Its outer and group-box spacing is loose, and it can be resized, while its siblings are fixed at their design size. Reading the memo back into lines should follow the project's usual text-to-strings rule, so that a trailing line break does not produce a stray empty position. The window title is also wrong: after the user starts inheriting from a block, it should read as a new callout unless a callout is actually loaded for editing. The dialog should look and behave consistently.

Right now BuildControls lays out the memo with its tool buttons inside gbText, the arrow size and kind inside gbArrow, and the command buttons below. It relies on Qt's default margins and spacing and ends with a plain resize(311, 273), so the user can stretch the window. Holes, axes and roughness are being tightened to small explicit margins and spacings and pinned with setFixedSize. This dialog should follow the same pattern. I'll give the tool column its own small spacing, and the text row, the arrow form and the outer layout their own small margins and spacings. Then I'll fix the size at 311×273 expanded to layout->minimumSize(), so a larger font can never clip the controls.

Lines() currently splits the memo text with MemoLines. I want it to go through SetStringsText, which is probably the shared helper that gives TStrings-style splitting, where a final newline does not create an extra empty entry. That is what the positions list should see when the user ends the memo with Enter. Before I switch, I still need to confirm that SetStringsText really behaves that way and that SetLines round-trips cleanly with it.

The title is the subtler part. PickBlockToEdit calls setWindowTitle(FormCaption) after it reads the attributes but before it checks callout.Valid. That ties the reset to reaching that point of the pick, and the exits before it leave whatever title was already there. The reset belongs to the user's intent instead. Pressing Inherit means the dialog goes back to making a new callout, whatever the pick brings. So btnInheritClick resets the title next to clearing FInheritBlockValid, FInheritBlockInsPt and FInheritBlockWidth, and before SetModalResult(mrPick). The copy in PickBlockToEdit goes away. A pick that is cancelled or finds nothing then also leaves the "new" caption. I should check that the code that loads a callout for editing still sets the editing caption on its own path.

Tests should check three things. The dialog cannot be resized and is never smaller than the layout minimum. Lines() on text with a trailing newline returns no empty last entry. After an Inherit click the title equals FormCaption, even when the pick then returns early.